The source files carry no license marker, and their formatting is inconsistent. Some long calls are wrapped at a narrow width, some at a wider one, and continuation operators sit at the start of a line in one place and at the end in another. Empty braces are sometimes `{}` and sometimes `{ }`, and includes are not always sorted. Each file should state its license, GPL-3.0-or-later, in a machine-readable way, and all code should follow one uniform layout. Tooling and reviewers can then rely on the license, and formatting noise stops showing up in real changes.

Right now the X11 hotkey test file has no license header at all. It wraps lines by hand in several styles. `run` breaks the `ASSERT_EQ` streaming output partway, after `' '`, and aligns the rest under the first `<<`. The `xcb_grab_key` call in the grabber helper breaks early, after `codes[0]`. The `xset` rate call in `AHeldKeyIsDeliveredOnce` runs past the width the rest of the file keeps to. Other sources show the same drift: operators leading or trailing at line breaks, `{}` next to `{ }`, an include out of order, and tiny helpers spread over several lines. None of this changes behaviour, but it makes the code inconsistent and creates noise in diffs.

I plan to put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every source file. I will then reflow the code to a single width, which looks to be about 120 columns judging by the wrapped lines, with binary operators placed at the end of a broken line. I prefer running the project's formatter over fixing lines by hand, because a hand pass would drift again and this way the style stays reproducible. The formatter config probably needs adding or adjusting, and that still needs a look.

The edge cases are includes and macros. Sorting includes must not reorder anything whose position matters. `ASSERT_EQ` streaming and `QStringLiteral` arguments must come out token-identical. No test should change meaning, so the check is that the whole suite, including the exclusive X11 tests, builds and passes as before. A formatter dry run on CI would also help, because it pins the style down and keeps it from slipping again.